The server benchmark measures the work-in-progress fills only for the current month and the current year, which sit at the recent end of every database's history. That tells us nothing about whether the opening balance is computed from the nearer end: a period far back on a long history could be slow without any number showing it. I want a measurement of a month near the start of each database's own history, so a long database shows the cost. Also, the statement filter takes only one text. I'd like to pass it several times and keep any statement that matches one of them.

Right now `measures()` builds, for each WIP procedure, a month fill and a year fill from fixed `monthFrom/monthTo` and `yearFrom/yearTo` dates. The `fill` helper takes a call, a view and two dates, binds them as `pakhir` and the like, runs the call, then selects from the view. These periods are recent, so on a history of 100k or 1M rows they read only the newest end. A query that computes the opening balance by walking forward from the start would look fine there. To expose that, I need a period far from the recent end, and it has to be chosen per database, because each database's history starts at a different date.

I'll add a fill variant that looks up the first movement date once per connection with `select min(tgl)::date from ivarto_db3.kartu_stok`. It takes the month after the one holding that date, from its first day to the day before the next month, and hands those to `fill`. Starting from the month after the first one skips a possibly partial first month but still sits deep in history. The lookup is cached in a map keyed by `db::Connection*`, held through a `shared_ptr` that the lambda captures. That keeps the copyable `std::function` cheap and shares one cache. It also keeps the min query out of the measured repetitions after the first call on a connection. The first timed call on each connection still pays for that query, though. That probably matters little against a seven-run median, but it's worth a look. Computing the dates at setup would need the connections inside `measures()`, which changes its shape, so I'm not doing that. If the table is empty, `toDate()` gives an invalid date and the fill gets nonsense bounds. That's acceptable for a bench tool, but I note it.

The new measure gets the flag `false`, unlike the year fill's `true`. I'm reading that flag as the one that decides whether the 1.5 ratio fails the run, and that still needs checking against `Measure`. A far-back month on a bigger database is expected to cost differently, so I don't want to gate on it yet. I only want to see it.

For filtering, `only` becomes a `QStringList`, and each `--only` appends to it. A measure is kept when the list is empty or any entry is contained in its name. The old code used `contains` on an empty string, which matched everything. The new code needs the explicit empty check, because `none_of` over an empty list would be true and skip every measure. The header comment gets a line saying `--only` can repeat. I'll also put the usage message on one line, and I'm adding `<map>`.

To check it, run with two `--only` texts and confirm both groups appear. Run with no `--only` and confirm every measure appears. On a database whose history starts mid-month, confirm the second-month range covers the whole following calendar month.